When the equation file can't be written, for example because a directory holds its name, the code writer deletes the existing code file. That throws away a good file. The old code file should stay exactly as it was, no new code file should go in without its equation partner, no temporary file should be left behind, and the error should still be reported.

Today, in the case where pendulum2.e is a directory, ttwrite_code_files makes sure no code file is left without its equations by removing the code file. The test pins this with `EXPECT_FALSE(platform::fileExists(code))` and a directory listing of three entries. That keeps the two files consistent only by destroying the user's earlier output. A failure on the equations side should leave the earlier pair as it was. The new pair should replace it only when both halves can be written. I'll check how the writer stages its files and make sure a failure on either side discards only its own temporaries and never touches the file in place.

The test should pin three things. First, `readBack(code)` still returns "old code\n". Second, the listing has four entries: ".", "..", the old code file and the directory in the way, so no temporary stays. Third, exactly one error line starts with "Equations generation error : can't open file ". The return value of 0 and the earlier size-limit case stay as they are.